The port diagram's graph mode is stored as a bare character: 'F', 'R' or 'B'. Any other character compiles without complaint, and code that branches on it quietly falls through to the forward graph. The mode should be a closed, named set of choices (forward, reverse, both). Then an invalid mode cannot be written, and switches over it can be checked for completeness. The windows, drawing code, tests and benchmarks should all use the same named values.

Today `m.diagrams.PortGraphMode` is a `char`. `FormActivate` and the three menu handlers assign 'F', 'R' or 'B'. `RedrawDiagram`, `Draw` and `SBDynVarInteractionEnd` compare it with 'B', and `DiagramSubject` uses a chained ternary that treats anything that is neither 'B' nor 'R' as the forward graph. The soak digest even picks a mode by indexing the string "FRB". Nothing stops a stray value. I am replacing the char with a scoped `PortGraphMode` enum that has Forward, Reverse and Both. Keeping the char and adding named constants would still let arbitrary characters through. I am also turning `DiagramSubject`'s ternary into a switch with one case per enumerator, so the compiler can warn if a fourth mode ever appears.

Every assignment and comparison has to move over: the window code, the pure drawing code, both benchmarks, the soak digest (which now indexes a small constant array) and the tests. In this window test file, `PortOpensOnTheForwardGraph` should still pin down that activation resets a Both mode to Forward, and that the menu clicks set Both and Reverse. The picture test still forces Both for the port kind before redrawing. The drawing tests that loop over 'F' and 'R' become loops over a boolean. Their streamed failure message changes from the mode character to that boolean.